A command line asking to install a JAD (-I) while the MIDlet list is shown does nothing useful today: it is only traced. It should start the installer and show its dialog. While installing, the dialog should be the window brought forward. When the install ends, the user should return to the list, or the newly installed suite should run. A VM program must never be launched twice.

Today AmsWnd treats state 3 as belonging to someone else, and nothing handles AMS_INST_COMPLETE. The window side will start the installer through the calls seam so the checks can record it. What is left for this file is the end of an install. The handler first ends the installer with the bounded wait, which also closes its dialog. If wParam is not 1, I post AMS_LIST_BEGIN with 1 so the list is reloaded or shown. I deliberately do not start the VM program there, because the list's start already finds or starts it. Starting it here too would launch a second one before the first has a window. If wParam is 1, I reload the list if one exists. Then I hand the suite id from the low 16 bits of lParam to RunWhenVmAnnounced, so the run waits for the VM program's announcement when none runs yet.

lSuiteRecord caches a static started flag, so it calls cOjmsList::Init only until a call succeeds. After an install the suite may be new, and I'm not confident the storage is still started by then; the list's life may close it. So I call Init each time the suite is missing, rather than trusting the cached flag. Tests should pin down the busy rules in state 3 (two foregrounds, state unchanged, -R ignored), -I from the list giving "install" and state 3, and which message each completion outcome produces.